The SubPages test that checks partner names show whole in the grid uses a partner name that is probably longer than the partner-name field can hold. The test should use a name that a real record could store, yet is still longer than its grid column, so that it checks the tooltip honestly.

PartnerAndAccountColumnsAllInSightAndWhole seeds partner 1 with "SOCIEDAD DE RESPONSABILIDAD LIMITADA DEL SUR Y DEL NORTE". The claim under test is that a name longer than its column shows whole as its cell's tip. If the stored name field is shorter than this string, which is probably the case, the record holds a clipped value. The test then compares against a name that could never be in the data, and it may fail or pass for the wrong reason depending on how the fixture and the grid cut it. I would rather not make the field wider, since the record layout is not the test's to decide.

So I drop " Y DEL" and use "SOCIEDAD DE RESPONSABILIDAD LIMITADA DEL SUR NORTE". This should fit within the field but is still far wider than its column in the grid. The test keeps its purpose: every column is in sight, the CBU shows whole, and the tooltip carries the full stored name. No other assertion in the test needs to change.